In pocket level planning, islands that lie close together are not always merged into one ring. When the island being processed merges with its neighbours, the resulting ring can overlap other islands that are still waiting to be processed. Those islands never get merged with it, so a row of close islands ends up as several overlapping rings instead of one. I want such rows to collapse into a single ring, and the loop must still always terminate.

Today pocketLevelLoop takes rings one at a time from the end of GKT, stores each in INSEL, and runs pocketLevelStep on INSEL. If the GKT count changes during that step, it only reports kRingsInselCountChanged. Whatever that step merged stays in INSEL. That merged ring is larger than the one that was taken, so it can now reach islands still queued in GKT that the original ring did not touch. Nothing ever compares it against them again. The fix is to use the value pocketLevelStep returns (I treat it as the count of merged rings) and move that many rings from the end of INSEL back to the front of GKT, at index 0. They then meet the remaining rings when those are taken.

Requeueing means the loop is no longer obviously finite. The existing while loop becomes a for loop capped at 4 * kClistMaxContours rounds. The reasoning is that each merge removes a ring, so progress is normal and the cap only guards against a splice that keeps giving rings back. When the GKT count is unchanged the loop just continues, as before. A test should place three or more islands in a row, spaced so that only the merged pair reaches the next one, and check that INSEL ends up with one ring.